Exporting a table today produces the whole CSV or JSON text in one string. A history export can be too big to hold in memory. It needs to be written part by part. The output must stay exactly what one complete export would produce.

Right now CsvText builds the header line and then every row into one string, with "\r\n" after each line. JsonText opens with "[". It puts "\n  {" before the first object and ",\n  {" before each later one. It closes with "]\n" when there are no rows and "\n]\n" otherwise. A caller with more rows than it can hold has no way to emit these piece by piece. I want to split each function at its natural seams rather than write a second streaming encoder, so the formatting stays in one place. CsvLines takes a withHeader flag. JsonObjects takes a `first` flag that picks the opening separator. JsonEnd takes an `empty` flag that picks the closing. CsvText and JsonText then become thin compositions of these three.

There are edge cases. If the first JSON part has no rows, the next part must still be marked first, and "empty" has to mean no rows across all parts. That bookkeeping falls on the caller, probably the history dialog's export path, which still needs a look. Tests should pin down that concatenating the parts equals CsvText and JsonText, including for zero rows and for an empty leading part.